The viewer's SDK frame thread hands every frame straight to the views while holding the application's data lock, so it waits on the GUI. Registering with the SDK under that same lock can deadlock against replay. Frames should reach the views on the GUI thread instead. The per-sensor frame rate and last-seen time must still reflect when frames actually arrived.

Right now `on_raw_frame` runs on the SDK's processing or replay thread. It takes `data_mutex` and calls `views_.hand_off`, which ends in `push_stream_frame`. That function stamps each push with `steady_time_ns()` and `std::time(nullptr)`. So the SDK thread blocks behind whatever the GUI holds. `init_sdk` also holds `data_mutex` while it registers, and the replay thread can call the frame callback while it holds the SDK's callback slot. I'm moving frames into a mailbox (`FrameMailbox`) that the SDK thread posts into under its own short lock. The GUI thread drains it in `deliver_frames` and hands the frames to the views, and `init_sdk` drops the lock.

The catch is timing. If `push_stream_frame` kept reading the clock, several frames taken in one drawn frame would record near-zero intervals and a skewed frame rate. So each post captures a `FrameArrival` with steady and wall time, and that gets threaded through `hand_off`, `View::on_frame` and `push_stream_frame`. The header parameter defaults to `FrameArrival::now()`, so any other caller probably keeps working. The comments on `push_stream_frame` and `SensorStream::mutex` need to say "GUI thread" now. A test should push a batch with spaced arrival times and check that `intervals`, `last_push_ns` and `last_push_time` follow the arrivals rather than the delivery moment.